Exporting a song to WAV is slower than it should be. Every drum hit re-resolves its sample file's full path and looks it up in the sample cache. The mix is also rendered in blocks as large as the whole write buffer, and those blocks fall out of fast cache memory. Export should get faster while producing exactly the same audio, log messages and progress reporting.

Right now AddSampleToMix calls FullPath(PickedFileName) and Cache->Get(path) for every hit, so songs with many hits pay for path building and a cache lookup again and again. I'll keep a map in TWavExporter from the file name the instrument holds to the resolved path plus its decoded data. The data is null when decoding failed, so a missing file still logs "Sample file not found: " with the same path on the first walk. The map must be cleared at the start and end of ExportToWAV, alongside Cache. The cache itself stays as it is. The map only sits in front of it, and storing the null result stops us retrying a failed decode on every hit.

RenderUpTo currently renders a whole buffer's worth of frames at once and writes it straight away. I'll render in chunks of at most 2048 frames into the buffer at a Buffered offset. When the buffer fills or the mixer goes inactive, a new WriteBuffer writes it out and reports progress. Encode has to reset Buffered and call WriteBuffer once after the final RenderUpTo so that leftover frames get flushed. WriteBuffer has to skip writing after a failure but still reset the count. Tests should show the output file matches the old one byte for byte, including a length that isn't a whole number of buffers, and that each missing sample is still logged.